The results board now has a "Výpočet" button that opens a worked solution of the curve just driven. The README screenshot tool for the game only captures three pictures: the main window mid-curve, a results board with a crash, and the hall of fame. The new solution window therefore has no picture, so readers of the README cannot see what the feature looks like. The tool should also save a screenshot of the worked solution for the board it already photographs, and it should fail if that picture is missing.

The screenshot program drives a four-player, three-curve race. Whenever a modal window appears, it answers that window in a dispatch on its address. For Form6, it saves serpentik-tabule.png when m_zatacka equals ukazovanaZatacka + 1, then clicks OK. At the end it checks that exactly three pictures were saved and reports "saved %1 of 3 pictures" otherwise.

The solution window, Form14, is modal over the board. So the natural point to reach it is the same Form6 branch that already takes the board picture. Right after saving the board I click Form6->Button2, which opens Form14. The handler then gets a new branch for Form14 that saves serpentik-vypocet.png and clicks its "Zavřít" button, which closes it. Control comes back to the board, and the existing Button1 click accepts it as before. Opening the window only for the curve that is already photographed keeps one solution picture, and it belongs to the same crash board, so the two pictures tell one story. The Form6 branch now does two things under its condition, so it needs braces. The file also needs Unit14.h for Form14.

The pictures are captured from the live window through snimky::sRamem, so its size on screen is what the picture shows. Probably nothing else in this tool needs changing, but I want to check that Form14 is created by the same setup the tool already uses for the other game windows. The final count has to become 4 and its message "saved %1 of 4 pictures". A run should then fail if the solution window never opened or was never saved. The header comment also needs to list the new file.